Two root-only tests that act as another user each carry their own copy of the same setup: open the temp directory so others can pass through it, then put its permissions back afterwards. Keep that in one shared place so the tests stay short and the two copies cannot drift apart.

Today the test ARecordThisUserCannotMoveAwayIsSaidToBeSo reads the permissions of fs::temp_directory_path(). It adds others_exec and group_exec, then relies on a local Restore struct whose destructor writes the old permissions back. The TakenSaves test repeats this almost word for word with a RestoreReach struct. I am putting this into a class, TempFolderOpenToOthers, in the shared test helper header next to Tree and SetOf. Its constructor records the permissions and adds the exec bits, and its destructor restores them. A single const local then stands in for the struct in both tests.

Copy and assignment should be deleted, so no copy can restore the permissions twice or at the wrong moment. Declaration order matters: folder_ has to be set before was_, which the constructor's initializer reads from it, so folder_ must be declared first. The object is created before ScratchFolder, so it is destroyed after it, exactly as the old struct was. No new test is needed. The two root-only tests still exercise the behaviour, and they are skipped when not run as root.